The portal hotkey backend assumes a portal always replies to a method call before it sends the Response signal for that request. The spec allows the answer to arrive first, and when it does, a later request can already be waiting by the time the late reply comes in. The backend can then end up following the wrong request path, so a second hotkey never binds or never fires. The backend should cope with either order, and the fake portal used in tests needs a way to send the answer first so this stays covered.

Today the fake portal's `respond` builds the request path from the sender and the `handle_token` option. It always defers the Response signal with `QTimer::singleShot(0, …)`, so the method reply goes out first. `BindShortcuts` records bindings and answers 0 only when the mode is exactly "ok", and every other case answers 2. No mode reproduces the answer-before-reply order. I am adding a mode that emits the signal synchronously inside the handler, before the reply is returned. It must otherwise behave like "ok", so the success check moves into a small `succeeds()` helper that accepts both modes, and `BindShortcuts` uses it for both the bookkeeping and the response code. Any other handler that compares the mode against "ok" probably needs the same treatment, and I still need to check `CreateSession` for that.

In the backend, the reply handler in `callWithResponse` compares the returned path with the current `requestPath_`. If they differ, it starts listening on the returned path, which is meant for older portals that pick their own path. When the answer arrives first, the request has already finished, and the next call may have set `requestPath_` to its own path. The stale reply then looks like a mismatch, and the backend follows a dead path. The fix is to capture the path predicted for this particular call. A divergent reply path should be followed only while `requestPath_` still equals that prediction, meaning this request is still the one waiting.

The test should register one hotkey and wait until the backend is bound. It then registers a second hotkey, so a new request is pending while an earlier reply may still be in flight. It waits until the portal holds two bindings and the backend is bound again, then activates CTRL+F5 and expects exactly one press.